Task tracking in the tracer is moving onto the shared pid-keyed table, but `releaseall`, which detaches every live traced task on shutdown, still walks tasks with its own iterator and reads a per-task tid field. It needs to use the shared table so it keeps working when that old iteration path goes away.

Right now `releaseall` loops with `nexttask` and reads `t->tid` for `PTRACE_GETSIGINFO`, for `release`, and for `PTRACE_INTERRUPT`. Tasks now probably live in the `tasks` table, which is walked with `pidnext` and whose entries carry the id as `pid`. So I'll iterate `pidnext(&tasks, …)`, take the id from `e->pid`, and cast the entry to `task *` only to read and set `state`. That cast is sound only if `pidentry` is the first member of `task`, which I still need to confirm. Keeping a `nexttask` wrapper would hide that relationship and add a second way of doing the same walk.

The logic doesn't change. Tasks already in `TASKDEAD` are skipped. A task stopped enough to return siginfo is released and marked dead. Otherwise a successful interrupt adds to `waiting`. Setting `state` during the walk doesn't remove entries, so the iteration stays valid. Other uses of `nexttask` and `->tid` still need a look. A test should trace several threads, end the tracer while some are stopped and some are running, and check that every one ends up detached.